Opening a backup folder can hang forever or wait where nobody can see it. If the folder sits on a file system that cannot lock, such as some network or mounted shares, every lock attempt fails, the failure is taken for "another program holds it", and the wait never ends. A worker thread, such as the one that copies backup files, waits silently while another program writes. Its progress dialog says nothing and Cancel cannot end it, so the interface hangs too. Unlockable folders should be used without the lock, with one warning. Worker waits should be shown and cancellable.

Today `lockNow` calls `::flock` with `LOCK_NB` and reads every failure the same way: another program holds the folder. It then sets `kernelMode` to `LOCK_UN` and returns false, and the constructor keeps retrying. When no wait runner is installed it retries with no end. A file system that rejects `flock` outright therefore turns into a wait that can never succeed. The fix is to read `errno`. Only `EWOULDBLOCK` (or `EINTR`) means contention. Any other error marks the `Folder` as unlockable, the holds are only counted from then on, and a warning goes to the log once per device and inode through a set in the `Registry`. I don't want the warning repeated at every hold, because these folders get opened very often.

The second problem is the worker thread. The wait runner installed by the UI code checks whether it is off the UI thread and, if so, just loops on `tryOnce`. It shows nothing and cannot be cancelled. The interface waits for the worker, so the user is stuck behind another program's write. That runner should tell the progress dialog the worker reports to, or the log if it reports to none. It should poll its cancel state and return false when cancelled. For that the worker needs the same text the dialog uses, so `waitText` moves into `BackupFolderLock` as a static. Its translation context changes from "BackupWaitUi" to "BackupFolderLock", and the translation files probably need a look. Without any runner, the constructor should now at least log the wait text once before it loops.

The shared-to-exclusive case also needs care. A failed `LOCK_EX` upgrade drops the shared lock that the thread's own shared holds rely on. Today those holds are backed again only when the exclusive wait is cancelled, and then with a blocking `::flock(LOCK_SH)`. That call can block without limit if another writer got in between. Instead, `lockNow` retakes `LOCK_SH` non-blocking right after a failed upgrade, so the shared holds stay backed during the exclusive wait. On cancel, re-backing goes through the same cancellable wait. If that is cancelled too, the holds go on unbacked until the next hold takes the lock. Moving from exclusive to shared in `settleKernelMode` also becomes non-blocking and records `LOCK_UN` if it fails.

I'll pull the poll-then-runner loop out into one `waitFor` helper, because both the constructor and the re-backing path need it. Routing every call through a replaceable lock function lets tests simulate a file system that cannot lock without needing a real one. The registry mutex guards the swap.

Edge cases to watch. An unlockable folder must still count its holds, so that closing happens when the last one is released. `EINTR` is treated as "try again", not as unlockable. The once-only warning set is keyed like the folders map. It is never cleared, which is fine because the registry is never destroyed.

Tests should cover these points. A fake lock call that fails with, say, `ENOLCK` must let both shared and exclusive holds through at once, with exactly one warning. `EWOULDBLOCK` must still wait. A failed upgrade must leave the own shared holds backed. End to end, a copy in `LoadBkThread` while an external process holds `LOCK_EX` should show the waiting text in its `ProgressForm`. It should finish once the writer lets go, and end promptly on Cancel while the writer is still running.